The editor canvas tells the host a parameter edit ended on every mouse release over a bound control, whether or not a matching edit start was ever sent. A double click taken as a press, or a press outside the panel released over a control, sends an orphan end-edit. A press whose release never arrives leaves the host's gesture open. Every end-edit should answer exactly one begin-edit for the same parameter, so host automation recording stays balanced.

Today OnMouseDown sends BeginParameterEdit under the plug-in lock for the control it hits. OnMouseUp resolves the release target with MouseTarget, forwards the release, and then sends EndParameterEdit for that control's ParamIndex. The end is keyed to where the release lands, not to what the press began. So the release after a double click (which begins no gesture) and a release over a bound control after a press elsewhere both send end-edit with no begin-edit. A missing release followed by a new press never closes the first gesture at all. The existing scenario test even accepts this with a less-or-equal check on begin and end counts.

I'll have the canvas remember which parameter's begin-edit the host has heard, in a new member where -1 means none. It is set right after BeginParameterEdit. A single helper sends the matching end-edit under the lock and clears the member. I clear it before sending so a second release cannot end it twice. I call the helper at the start of OnMouseDown to close a stale gesture, on the early return when the release has no target, and after the control's OnMouseUp. Keying on the recorded parameter rather than the release control is the point, so the end always names what was begun. The helper goes in the public interface. I'll tighten the scenario check to equality and add a test. It covers a double-click release sending nothing and a press outside then release over a control sending nothing. It also covers a press, a second press, then two releases, which should produce exactly begin 0, end 0, begin 1, end 1.